Crash reports from Qt programs say nothing about what was on screen when the error happened. Other hosts can report the active controls (form text, focused control class and contents, with password fields masked) and the display, but the Qt host hooks give no screen state at all. Reports should carry this section for Qt programs as well. The capture must never hang the crashing thread, and it must never add a second fault that loses the whole report. A program that has windows should still get the section, even when it is empty.

QtHostHooks can already run work on the GUI thread with a queued invokeMethod, as bringMainWindowToFront does. It does not override readScreenState, though, so Qt reports have no screen section. The report layer already provides captureActiveControls and captureDisplay. Both touch widgets, so they have to run on the GUI thread. The real work is choosing, for each exception origin, when it is allowed to read there.

If there is no GUI, I return an empty state. If the raising thread is the GUI thread, I read directly. The exception is a FatalSignal: the widgets may be half-changed, and reading them could fault again. For a Frozen origin the freeze watcher holds the GUI thread suspended, so its widgets cannot change, and I read from the current thread. Any other thread posts a queued lambda to qApp and waits on a condition variable for a bounded kGuiAnswerTime of 250 ms. The GUI thread may be busy, or may itself be waiting on the raising thread, so an unbounded wait or a BlockingQueuedConnection could deadlock. That is why I use a bounded wait. The shared state lives in a shared_ptr captured by the lambda, because the GUI thread may answer after the waiter has already given up.

On timeout I return ActiveControls with no display rather than an empty state, so a windowed program still shows its section. Tests should check that the report names the form text and the QLineEdit class, and that password mode shows asterisks instead of the text. Fatal-signal cases need skipping under ThreadSanitizer, because handler processing allocates. A freeze test should also confirm that an event loop that has ended is not reported as frozen.